The community-document part of the Quenby check repeats the same block four times: one each for CONTRIBUTING, CODE_OF_CONDUCT, SECURITY and GOVERNANCE, each with its own points and label. Adding or reweighting a document means copying or hand-editing one of these near-identical blocks, and the document finder is a template over the array size. I want these four signals described once, as data matching the scoring table, with the same scores and detail text as today, so they are easier to read and extend.

Right now `check` calls `find_doc` four times in a row. Each call passes a different name array: CONTRIBUTING, code of conduct, security, governance. On a hit it adds a fixed number of points (3, 2, 1, 1) and pushes a detail of the form "LABEL (path)". `find_doc` is a template on `N` because it takes `std::array<std::string_view, N>`. That is why one non-template signature cannot take all four arrays, and it is probably why the calls were written out one by one.

I'll change `find_doc` to take `std::span<const std::string_view>`. Each name array should convert to that implicitly. The membership test over the names becomes a plain `std::find` over the span, and `contains(DOC_EXTS, c.suffix)` stays for the extension check. I'm not sure `contains` accepts a span, so I'll avoid it there. Once the signature is uniform, I can put a small local struct holding the names span, the points and the label into a const array in table order, then loop over it. I'm keeping the table local to `check` on purpose. It is only meaningful next to the rest of the scoring, and a short comment tying it to rows 1–4 helps. A map or a free constant would spread the scoring around for no gain.

The behaviour must not change. The order of evaluation, and so the order of `details`, stays CONTRIBUTING, CODE_OF_CONDUCT, SECURITY, GOVERNANCE. The points stay the same. The label text and the " (" + path + ")" format must match the old strings exactly. Points are now a double, but they are small integers, so the sum is exact. A test should cover a repo with all four documents, one with none, and one with only some present. It should check the total score and the exact detail strings and their order.